When a print image for a form is loaded, the decoder believes whatever size the JPEG header claims. It then allocates a buffer of that size before reading any pixels. A damaged or hostile file can claim enormous dimensions and use up the machine's memory, or make the allocation throw with nothing to catch it. A form image is only ever an A4 page, so such files should be refused before any allocation. The user should get a clear Japanese message that the image is too large, with the file name, the size it claims, and the largest size allowed.

Right now decodeInto sets up libjpeg's error manager with a setjmp jump and reads the header. It rejects colour spaces other than grayscale, YCbCr and RGB, then sets image.width and image.height from output_width and output_height. It then resizes image.pixels to width × 4 × height in one call. The only thing between a header and that allocation is the colour-space check. Nothing looks at the size first, so a header that claims tens of thousands of pixels on each side leads straight to a huge resize. Any failure comes back to decodeJpeg only as "damaged", or not at all.

The cause is simply trust in the header. I want a size check right after jpeg_read_header, before decompression starts and before any buffer exists. The limits should come from what a form image is: an A4 page. At 600 dpi that is 7016 × 4961 pixels, and at 850 dpi roughly 9930 × 7020. So I'll allow a long side up to 10000 and a short side up to 7100. I compare max(width, height) against the long limit and min(width, height) against the short one. That way a page scanned in portrait or landscape passes either way round. A single cap on total pixels would be easier to write, but it would let a 100000 × 10 strip through, so the two-side check is better. The check will use the header's image_width and image_height, not the output values, because output values only exist after jpeg_start_decompress.

Reporting needs its own path. Today any false return becomes damaged(file, message), which says the file is broken. An oversized file is not broken, it is just not a form image, and the user should see a different message. I'll add a tooLarge flag to JpegErrors and clear it together with warnings and message. I'll write the claimed size as "width×height" into errors.message, destroy the decompressor, and return false. decodeJpeg then checks the flag and throws a PrintError saying the image is too large. That message gives the path, the claimed size, and both limits, written through std::to_string so the text and the constants stay in step. Otherwise it still calls damaged as before. This needs <algorithm> for max and min and <string> for to_string.

As a second guard, the resize itself can still fail on a machine short of memory even for a legal size. An exception out of the resize would pass through code that relies on setjmp, and would leave the jpeg object undestroyed. So I'll catch std::bad_alloc around that resize, which needs <new>. In that case I put "メモリが足りません" into the message, destroy the decompressor and return false, so it reports through the existing damaged path. That is not quite the right wording for a low-memory failure, but it keeps the path simple.

Edge cases: both limits are inclusive, because the test is strictly greater than. So exactly 10000 × 7100 passes, and 10001 on the long side or 7101 on the short side fails. Zero-sized images are not affected by this check. The size is checked before the colour-space test, so a huge CMYK file is reported as too large rather than as an unsupported colour space.

Tests should build a small JPEG whose header claims a size over the limits, for example 10001 × 100 and 7101 × 7101. They should check that decodeJpeg throws PrintError containing the too-large wording and the claimed size, and that no large allocation happens. A header at exactly the limits, in either orientation, should still decode, or at least not be refused for its size. Ordinary damaged files should still get the "壊れている" message.